The archiver can only test or unpack a whole archive, and it packs every file in the input folder. Users want to test or unpack only the files they name after the archive (and output) path, and to leave out matching files and folders when packing with `-exclude:pattern`. The usage text should describe these forms.

Today the command line treats anything after the archive path in `t` as noise. The existing test `ModesLookOnlyAtTheFirstCharacter` runs "T a.qzn ignored more" and expects every crc32 to match. `d` with an archive and output works only when exactly four arguments are counted. Once trailing arguments become names of files to test or unpack, that test's extra words would be read as names that are not in the archive. So I change it to pass just "Test a.qzn". It still checks that only the first letter picks the mode, but it no longer relies on extra arguments being ignored.

The test file also has its own copy of the usage text, `usageFor`. It has to match the program's output exactly, so I add the `-exclude:pattern` flag line and the two new lines, "Test some files" and "Unpack some files". The flag text keeps its place after `-threads:N`, and the new lines go at the end. Further tests should probably check a few things: selective testing, selective unpacking, "d archive - name" sending only the named files to standard output, and that excludes leave out both files and folders.